When an expression draws a warning, the line above the truth table cuts the message short, so the user rarely reads it in full. Even when the program can tell what was most likely meant, the user still has to retype it. Comparisons have the same gap: if either side was probably misread, the result dialog gives no easy way to compare the intended readings instead. The full first warning should show without hiding much of the table. The likely reading should be one click away, and never applied without being asked for. The comparison result should offer to redo the comparison as meant.

Today LayOutControls gives the warning line a fixed band: 20 pixels high at y 66, with the table starting at 88. The text is elided to fit one line, so a long first warning ends in an ellipsis. The warning line itself is being reworked so its text wraps, it reports a NeededHeight for a given width, it carries a button for the suggested reading that emits suggestionChosen, and it emits textChanged at the end of each refresh. This window has to take advantage of all that. Nothing here yet reacts to a change in the warning's size, and nothing offers the suggestion.

For layout, I let the line grow downward and take the room from the table, not from the controls above. The buttons, radio buttons and legend stay where they are. The table's top moves down and its height shrinks by the same amount, so its bottom edge stays put. The height is the line's NeededHeight at its current width (281 plus the extra width), capped at 160 so a very long warning cannot swallow the table. When the line is hidden I keep 20, which reproduces the old geometry exactly. The gap between band and table stays as before: the table starts at 68 plus the line's height. Because the text changes independently of window resizes, I connect textChanged to LayOutControls with the client size. Otherwise a new warning would keep the previous height until the next resize.

The suggestion button just routes to Tabulate with the suggested text. Tabulating only on request is the point: the warning's reading is still the one shown, and the user chooses. The button belongs in the tab order between r2 and Details, though it now sits below the warning, on the line under Details.

For comparisons, CompareWith already has both diagnoses at hand: Warn->Shown() for the table on screen and other->diagnosis for the new text. I store each side's suggestion in meantFirst_ and meantSecond_. If only the first side has a suggestion, the second side is still part of the offer as typed, so meantSecond_ falls back to the text. An empty meantSecond_ therefore means nothing is offered, and ComparisonOffer exposes the pair for tests. ShowComparison adds an action button when there is an offer. The label has two forms, depending on whether the first side changes. The button calls CompareAsMeant.

CompareAsMeant copies the pair and clears the members before doing anything else. Otherwise a stale offer could survive into the next dialog. When there is a first reading, I tabulate it, and give up if that fails, so the comparison is never run against the wrong table. Then I call CompareWith on the second reading. That call recomputes the offer from the fresh state, which should normally be empty once the meant readings are in place. I reuse the ordinary path rather than comparing two texts directly, so that the shown table and the warning line agree with the first side, as they do in any comparison.

The window test should check three things. The line text equals the whole first warning, not an elided prefix. The band sits below r2 and above the shorter table, left of M, and is at least NeededHeight tall. Button1 keeps its geometry, and the table's bottom is unchanged while its top is the band's bottom plus 3. Further tests should check that clicking the suggestion tabulates exactly that text, that ComparisonOffer holds the expected pair after comparing a warned text, and that CompareAsMeant returns false with no offer and otherwise leaves the meant first reading on screen.